The application's sound player never gets serviced from the frame loop, so effects and music do not advance while the game runs. Separately, moving the pointer off a button onto its help tag can leave hover state pointing at a gadget that leaving just destroyed. Both should work reliably.

GameApplication now owns an ApplicationSound member, but nothing in the main loop drives it. Its Tick is what services the audio device once enough time has passed. The natural place to call it is the top of GameApplication::Tick, next to the frame-serial increment and before the early return when there is no root. That keeps sound serviced even without a gadget tree. A test should build the app, enable servicing and effects, play a sound, advance a manual clock by 334 ms, run a pass, and expect exactly one serve.

In MouseMove, the target gadget is looked up before m_hover->MouseLeave runs. Leaving a button removes its help tag. If the pointer has just moved onto that tag, target is now a dead gadget, and it would become m_hover. My fix is that after MouseLeave, when target is non-null and IsDead, I call FindGadgetAt again at the same coordinates. This is simpler than deferring the leave or keeping a reference on target. The re-lookup may find null, and the existing null path already handles that.